When the editor first copies the older data folder into the new one, some disks are judged wrongly. A file system whose free-space figures report no blocks or no items, such as an unlimited tmpfs, FAT through its FUSE driver or btrfs, or one that gives no figures at all, looks full, so nothing is ever copied. A quota the figures do not show is hit again on every retry, rewriting bytes each time. And one file the disk can never hold fails the whole copy. Each of these should end with the user's data in place, or with a clear reason.

The first-use copy asks the disk for its figures before it writes and refuses to start when the older folder will not fit. The existing tests cover a disk that fills part way, a copy that cannot fit, and a real small tmpfs that is remounted larger. They all assume the figures are honest. A statvfs answer with f_blocks of zero, or zero items, or no answer at all, is not a statement that the disk is full. Treating it as one leaves users on such disks with no data folder forever. The first tests I want use ScopedDiskRoom in three modes, countNoBlocks, countNoItems and answerNothing. Each requires that the save succeeds, that the disk was really asked, and that every file arrives whole.

A faked figure can hide mistakes, so I also want real disks. In a child with its own mount namespace I mount a tmpfs with size=0, and a 64M FAT32 image with 512-byte clusters through fusefat. The child first checks that statvfs really reports zero blocks, returning 78 if it does not, so the case cannot pass by accident. It then links the data folder onto that disk and checks the copy. FAT gives its own modes, so only the bytes after the colon in each snapshot are compared. Where the machine cannot mount, the child returns 77. I print a skip line for that case and go on, instead of skipping the whole test.

Quotas are harder, because the figures can look roomy while writes fail with EDQUOT. I need two disks. On one the space can be set aside up front, and then the quota must show before any byte is written. On the other, only a write can find the limit. Either way the editor's frequent retries must not rewrite anything or walk the older folder again while the quota stands. I pin that by leaving quota.written() unchanged and by ending the process if "Old IRs" is opened. Once the quota is raised, the disk that sets space aside should take the copy on the try after the minute. The one that cannot should keep failing with "Disk quota exceeded" for the rest of that load, and succeed on the next load. Otherwise each retry would rewrite megabytes just to find the limit again.

A single file the disk can never hold should be named in the note and the rest copied, not block everything. There are two causes. One is a file longer than the whole of a disk that keeps no holes, like exFAT with 64 MiB total. The other is a write that fails with EFBIG, like FAT's 4 GiB limit. Each needs its own wording: "is larger than the whole of the data folder's disk" and "is larger than the data folder's disk takes for one file". The test checks the note line exactly, that hall.wav arrived, and that the long file is absent.

The data folder now probably holds a lock file from the moment a copy starts. So every check that a failed copy "leaves nothing" must ignore the lock rather than demand an empty listing. I switch those checks to namesBesidesTheLock and make sure the fixture provides it. The count of four entries on the small real disk changes the same way.

Other suites need matching updates. The real exFAT/FAT test should expect the extra long-file line. The test for a disk that keeps no shape should also cover the data folder alone on such a disk. The move-in test should run over every disk kind.